Each exporter (KML, TSD, graph matrix) takes its input path, output path, symbol string and optional in-memory table in its own way. KML options are a flat list of four strings, TSD gets the caller's table as a separate argument, and every C entry point repeats its own null checks and error guarding. There is also a process-wide export state. Callers and tests should describe the common part of an export in one shape for every exporter, naming only the fields they use. The C functions `kmlsave`, `kmlsave2` and `kmlsave3` must keep returning the same codes.

Today `kml_options` is a flat aggregate of in, out, coordinates and symbols. The KML tests build it positionally as `{f.in, f.out, f.dir, {}}` for `kml_document` and in places for `kml_points`, or with a trailing `""` or a symbol list for `kml_points` and `kml_page`. `tsd_series` takes a similar flat struct, plus a pointer to a `zt_table` as a second argument when the data comes from memory. In the KML C wrappers, each function checks `in` and `out` for null, returns `export_code::file_error`, and wraps the call in `export_guarded`. `kmlsave2` and `kmlsave3` also share a local `c_options` helper.

The cause is that each exporter grew its own argument struct. Nothing ties the common fields together, so every C entry point copies the same guard, and an in-memory table enters through a different door for each format. I want one common argument block: input path, output path, symbols, and an optional table pointer. Each exporter's options then carry that block as their first member, followed by the format's own fields. For KML the only extra field is the coordinates folder. For TSD the extras are oem, the INI name and the unmatched flag.

I could add overloads or defaulted parameters to each exporter, but that keeps the duplication and leaves the table as a separate argument. A shared leading block is better. Callers can use designated initializers for just the fields they set, and one generic C-entry template can build the block from `in`/`out`/`coordDir`/`symbols`, perform the null check and guarding once, and call the exporter. Because the block is the first member, the KML tests can be written as `{{.in = f.in, .out = f.out}, f.dir}`. Designated initializers must follow declaration order, so the common fields have to be declared with `in` before `out`. That fits the orders the tests use: `.in`, `.out`, `.symbols` here, and `.out`, `.table` for TSD.

There are edge cases in the symbol argument. `kml_document` used to receive an explicitly empty symbols value, so its calls now leave `.symbols` out and rely on the default. Most of the points and page calls pass `.symbols = ""`, or a real list such as the one in `PageReadByTidyAndNode`, but the `kml_points` call in `AnyCoordinatesFileGivesAWellFormedDocument` leaves `.symbols` out. Omitting the field and passing `""` need to give the same result for the KML functions, or the document test would start behaving differently. In `ChecksLeaveNoFile`, calls go through a stored function (`c.run`), so every exporter stored in those cases has to accept the same nested options type. The C wrappers must still refuse a null `in` or `out` with the file-error code before any work starts.

Other code has to move with this. The TSD tests switch to the nested form and put the table into `.table` instead of a second argument. The graph-matrix writer stops taking an `export_state`. The frame tests replace `begin_export`/`end_export` on the global state with a local state built by `export_state_for`, because the state now belongs to one export rather than to the process. Anything else that calls these exporters positionally, or reaches for `export_globals`, still needs a look.

The tests should keep every existing assertion unchanged, since the change is to call shape and not to behaviour. That means the same return codes (0, 100), the same placemark counts and styles, and output that validates with xmllint and tidy. In `ChecksLeaveNoFile`, an existing output file must keep its "kept" contents, and a fresh output must not be created. Two further points need pinning down: that the in-memory table given through the common block is honoured by TSD, and that `kmlsave` still returns the same codes through the new entry path.